The form focus check treats every MDI child form as focused whenever the main window is active, because it only asks whether the form's top-level window is active. Any logic that depends on "this form has focus" can therefore act on background MDI children too. Only the currently active MDI subwindow of an active window should count as focused. Ordinary top-level forms should keep behaving as they do now.

FormHasFocus returns form->isActiveWindow() when there is no mainForm, and also as its final fallback. For a widget inside a QMdiSubWindow, isActiveWindow is true as soon as the enclosing main window is active. So every MDI child reports focus at once. The branch that consults mainForm's QMdiArea already compares against activeSubWindow(). But a child that fails that comparison, for example one in another area or reached without a mainForm, falls through to isActiveWindow and still comes back true. I want one rule. If the form is a QMdiSubWindow, or its direct parent is one, it is focused only when its mdiArea's activeSubWindow() is that subwindow and the subwindow is in the active window. Anything else keeps the isActiveWindow test. The area branch can reuse the same subwindow lookup instead of comparing both active and active->widget() by hand.

For edge cases, a null form must return false rather than be dereferenced. A subwindow with no mdiArea should not count as active. A form nested deeper than a direct child of the subwindow is not resolved by the parent lookup, so it falls back to isActiveWindow. That is probably acceptable, but worth noting. Tests should cover these cases. Two MDI children in an active window: only the active one reports focus, with and without mainForm. Switching the active subwindow flips the result. A plain top-level form still follows isActiveWindow.